The metrics header declares the process figures struct and its reader (resident memory, thread count, open files from /proc/self) itself. Other parts of the program need those figures too, and they should not depend on the metrics code to get them. The figures should live in a shared OS-level place.

Right now this header, next to the request and database counters, declares TProcessFigures, with residentBytes, threads and openFiles each defaulting to -1 when unreadable, and also ReadProcessFigures. Reading /proc/self is an operating-system concern, not a metrics one. Anything else that wants those numbers would have to include the metrics header. I am moving the struct and the function to a platform/os header, process_figures.h, and including it here. That way the exposition code keeps compiling with the same names, and everyone else can use the OS header directly. The -1 convention for unreadable figures goes along with the struct.

The matching definition of ReadProcessFigures probably lives in a metrics source file. It has to move to a platform/os source, and the build files need updating so the new unit is compiled and linked. I also need to check that the namespace in the new header is still vesk95, or callers here will not resolve. A test should still check that each figure is non-negative on Linux, and that the -1 fallback holds when /proc cannot be read.